Reply-length prediction for 0xCE requests is wrong for some device dialects. Some send shorter request bodies, without the trailing 0x52 0x53. Others name the channel in the byte after the argument, and rows need to tell those apart. Without the right length, replies get cut off or stall, so each dialect's replies should be framed correctly.

Today replyLength returns 6 for anything under three bytes. Otherwise it walks m_kind.ce and matches the op in byte 2. It skips a row when the request is shorter than the larger of the row's requestBytes and argByte + 1. A row matches when the argument byte falls in argFrom..argTo. This has two gaps. First, a row's minimum size is tied to a field whose comment calls it the fewest request bytes without CRC, which does not fit dialects that send five-byte or four-byte bodies. Second, a row cannot look at the byte after the argument, where some dialects name the channel.

I plan to rename requestBytes to shortest, meaning the shortest body counting the address and 0xCE. I will raise the global floor to four bytes, both in the early return and inside the row check through max({4, shortest, argByte + 1}). I will add a nextFrom..nextTo range that defaults to 0..0xFF. When that default is left in place, the next byte is never read, so existing rows behave as before. When a row does set the range and the request is too short to carry byte argByte + 1, the row is skipped rather than read out of bounds. The safety calibration table and probably other row tables need the field rename. Tests should check the following:
- a three-byte request now gets 6;
- a five-byte CE AA 55 request still gives 24;
- a row with a next-byte range matches only inside that range;
- a row with a next-byte range is skipped when that byte is missing.